Three places in the desktop window code (setting the title, finding the X display, and toggling full screen) each ask SDL for the window-manager info and decide on their own whether it is a usable X11 window, and they do not all check the same things. A new present path is coming that draws a smoothed picture through SDL's own renderer, and it needs the same test. There should be one agreed way to decide "this is an X11 window we can use", so every X-specific path behaves alike and none runs without a video surface or display.

Right now each caller fills in the SDL_VERSION on its own SDL_SysWMinfo, calls SDL_GetWMInfo and checks the subsystem, and each does it a little differently. HostTitle is the strictest: it requires a video surface from SDL_GetVideoSurface, a positive result, SDL_SYSWM_X11, and a non-null display. XDisplay checks the surface outside, then only the result and subsystem. PlatformToggleFullScreen relies on XDisplay having returned a display, then calls SDL_GetWMInfo again and checks only result and subsystem. The new SDL renderer present, declared beside HostPresentRects, would be a fourth copy.

I'll put one helper in its own header, desktop/x11.h, that fills the version and applies HostTitle's full set of checks, returning true only when the info is filled in for a live X11 window with a display. Every caller then uses it. I'd rather have a single helper than give the helper and XDisplay separate, weaker checks, because the strictest test is what all of them really want. In XDisplay I still keep the outer surface check so that the one-time caching doesn't fire before a window exists, and I set display explicitly to NULL when the helper fails. The info struct moves to function scope there only because the helper needs a place to write.

To check: with no video surface or on a non-X11 backend, the title code and the full-screen code do nothing X-specific, and XDisplay stays NULL. On X, the title still reaches both WM_NAME and the UTF-8 name, and Alt+Enter still toggles the window as it does now. The new present path should probably use the same helper, which needs a look.